After a table is saved and a row is added out of key order, the table correctly stops reporting rows in addition order. Discarding that unsaved row should restore the saved order. Today the flag stays false, so written data packets and other order-dependent behaviour still treat the rows as out of order.

Table::discardChanges re-sorts m_rows by key and breaks ties on RowLayout::rowId, then calls rebuildView and scrolled. It never updates m_rowsInAdditionOrder, so the flag keeps whatever value the discarded append left behind. If a post of key 0 after keys 1, 2, 3 cleared the flag, it stays false after the discard, even though only rows 1, 2, 3 remain and they are in rowId order. I want discardChanges to recompute the flag from the rows that actually survive. I would rather not assume it is true, because after the key sort the surviving rows may not be in rowId order. So I check with std::is_sorted on rowId right after the sort and before rebuildView.

The test extends RowsAreWrittenInTheOrderTheyWereAdded. It discards, reopens, posts 1, 2, 3, merges the change log, and appends 0 to clear the flag. Then it discards and checks that rowsInAdditionOrder is true and that the writer emits only rows 1, 2, 3 in that order.